Today, turning a set of bracketed exposures into a tone-mapped picture takes two separate steps. First you merge them into an OpenEXR file, then you render that file, and the leftover EXR has to be tracked and deleted by hand. Users want render to take a bracket set through a `--brackets` option and produce the picture in one go. The default picture should be named after the first frame. No intermediate file should be left behind, even when something fails or the run is interrupted.

At the moment run_merge writes an OpenEXR file (half or float, depending on full_float) and run_render tone-maps an HDR input, but nothing chains the two. I'll add run_render_brackets, which takes the RenderRequest together with a MergeRequest that carries the merge settings. The intermediate needs a home, so I'll create a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails, I report strerror(errno) and return kExitSomeFailed.

The intermediate file is named from stem of the first input plus "-merged.exr". Render then probably derives FIRST-merged.png from it, which matches what the header promises. I force full_float so that nothing is lost to half precision before tone mapping, and I pass quiet through. Render only runs if the merge succeeded, with inputs replaced by the single EXR. On every path I unlink the file and rmdir the folder.

Deleting on the normal path isn't enough when a signal cuts the run short. That's why the folder and the file are both registered with the cleanup helpers before any work starts, and unregistered only after removal. Registering the folder first means cleanup removes the file before the folder. The empty-inputs fallback stem "merged" is only a guard, since run_merge should reject empty input anyway. The argument parser still needs wiring. Tests should cover three things: the output name comes from the first frame, nothing is left in TMPDIR after either success or a failed merge, and a merge failure's exit code is returned unchanged.